The pointer status line (country, state, town, elevation, coordinates) currently asks the globe's layers directly for what lies under the pointer. Map windows already keep per-paint look-up grids, so the status line should be able to answer through those grids. Its text should stay as it is now.

Today PointerStatusAt takes a TDuded3 and finds the town with TitleOfLayerObjectAt on LAYER_URBAN, falling back to ItemTitleAt on LAYER_CITIES. It finds elevation with TitleOfLayerObjectAt on LAYER_ELEVATION. Country and state come from the reference globe through TitleAtLL. A window whose view already records where urban, elevation and city objects were drawn (urbanGrid, elevationGrid, cityGrid, keyed by paintCount) should be able to answer from those grids and not query the layers again. I don't want to copy the formatting: trimming the ";CC;population" suffix, cutting elevation at the first blank, defaulting to "0 ", parsing elevationClass, and appending coordinates. So I plan to move that body into a template, ComposeStatus, that takes a per-layer title lookup and a city lookup. The existing TDuded3 overload then passes the current calls unchanged. A new MapView overload passes grid lookups: ObjectAtXY for urban and elevation, and ObjectWithRectAt for cities.

This header needs a forward declaration of MapView, and the implementation file needs to include MapView.h. One edge case: the grid-based city lookup returns an empty string when mouseDown is set. I should still check whether ItemTitleAt behaves the same way with mouseDown, since the two overloads ought to agree. A test should give both overloads the same globe and pointer and compare the status text and elevationClass. It should cover a city title carrying semicolons, an elevation title with a blank, an empty elevation, and the pointer off the globe.